Listing several git sides in one command (for example `list git:REV:PATH git:REV2:PATH …`) is slow. Each side's revision listing runs only after the previous side has been collected, so the git runs happen strictly one after another. Listings of different git sides should overlap so that a command naming many revisions finishes sooner. Results and messages must stay the same.

Today TSideCollector::Revision opens a TGitRevision lazily the first time a revision is asked for, and the collection of that side then lists its tree. RunList calls sides.Collect for each operand in turn, so every git listing waits for the one before it. I want to start all the git listings up front, one git process each, and keep the futures. I'll add a ReadAhead on the collector that parses each side with ParseGitSide, skips non-git sides and revisions already in revisions_, and stores the future from TGitRevision::ListAhead in a new map ahead_, keyed by revision and holding (path, future) pairs. When Revision later opens that revision, it hands each pending listing over through Expect and drops the entry. This keeps the Collect API and ordering unchanged. A parallel Collect would be a much larger change to the report and the missing/libraries bookkeeping.

This header needs <future> and platform/Process.h for TProgramResult. TSides needs a matching ReadAhead, and RunList calls it before its loop. A future that is not valid is simply not kept. Several paths under one revision each get their own listing. Tests should check that read-ahead output equals the plain sequential output, including for a mix of disk and git sides and for a revision repeated with different paths.